The test log sink that collects packet-core lines keeps only kind, code, detail and text. It does not say whose line the service's log would take it to be. Tests therefore cannot check that a tunnel's drop messages, such as replayed or corrupted packets, are charged to the user who started the connection, as a whole. That attribution needs checking.

The sink's callback formats the message and appends a CoreLogLine of kind, code, detail and text under its mutex. Nothing records the caller context the service's log would attach to the line. The end-to-end replay test wants to open a caller scope around connectUp and then confirm that the later duplicate-packet, replay-protection and checksum lines still carry that user and the as-a-whole flag. They are logged from the packet core's own threads long after the scope ends, so the tunnel presumably has to carry the caller over. That needs a look in the tunnel code.

I keep the sink passive. It reads utils::logCaller() and utils::logCallerAsAWhole() at the moment of the callback, on whichever thread logs. It stores the caller as an optional int64_t, so "no caller" stays distinct from any value. This means capturing in the callback and not afterwards. The test should pin down, for every such line, caller equal to the user's id and asAWhole true.